Numeric expression evaluation is being given a fast path that keeps values as numbers instead of pushing them through the string stack. Variable access cannot take part yet: reading an integer or number variable always pushes the result onto StrStack, and assigning one always expects the value to already be there. Numeric callers such as the summing loop therefore still round-trip through the stack. The variable store should offer reading and assigning of integer and number scalars, and reading of text scalars, directly. Existing reads and assignments must behave exactly as they do now.

Today VarReadBound handles kKindInt by taking the slot from VarSlotBound and reading SysVarGet (0 when there is no slot). It then scales the value with MulWrap and Wrap32 and pushes it with FixedPush. kKindNum copies four bytes out of kListNumValues, or gives 0, and pushes that. kKindText first checks TextConstant and otherwise pushes the DynGet of kDynVarValues. VarAssignBound reads the value from StrStack. It finds or creates the slot, updating the binding when VarCreate adds the name. It then picks the list by kind: for an integer, an int16 from FixedDiv(FixedOf(value), FixedScale()); for a number, the FixedNum itself; for text, DynSet.

The problem is that the value-producing parts are fused with the stack push and the stack read. A quick numeric evaluator has nowhere to get a variable's number without a push followed by a pop. So I want to pull the value logic into functions that return it. VarNumberBound covers int and num and takes the scale as a parameter, so a caller that has already computed 10^_PRECIS does not pay for FixedScale again. VarTextBound returns the stored view or an empty slice. VarReadBound then just wraps these in FixedPush and PushText, with the text-constant check still done before VarTextBound. That keeps its behaviour identical by construction, rather than leaving a second copy of the reading code to drift.

For the write side I want VarAssignNumberBound, which takes the FixedNum directly. Duplicating the slot-finding and the per-kind store would again invite drift. Instead I am moving the find-or-create step, including the binding refresh with DynGeneration(kDynVarNames), into SlotToStore, and the int/num store into StoreNumber. VarAssignBound uses both, keeping DynSet for text and calling StoreNumber(slot, kind, FixedOf(value)) for the numeric kinds. Both helpers stay in an anonymous namespace, since callers only need the public entry points.

There are edge cases. VarAssignBound handles screen fields (names beginning with "_") on its own path before the store. The new assign skips that path, so I am asserting the name is non-empty, does not start with "_", and has a numeric kind; the header states the same requirement. The store path in VarAssignBound also excludes text constants. The numeric entry point does not check that, which is probably fine because those names look like text rather than numbers, but I should confirm how VarKindOf classifies them. Likewise, VarNumberBound does not consult screen fields, so the header says it matches VarReadBound only for plain store names. A missing slot from SlotToStore gives kErrVarName, and a failed LocalSet gives kErrOutOfMemory, just as before. The new assign passes its result through Note, and I should check that this matches how VarAssignBound's own error is reported.

Other pieces move with this. The header gets the three declarations. The expression side gets ExprNumberForm, and the QuickExpr plain path on ExprProgram builds on these variable calls. The summing loop can then evaluate its body and its bound as numbers without a StackFrame.

Tests should pin down several things. VarReadBound should give unchanged results for int, num, text and text constants. A missing variable should read as 0 or empty through the new readers. VarAssignNumberBound and VarAssignBound should store identical values for the same input, including the int16 truncation through FixedDiv of a large or fractional value. Creating a variable should update the binding so a following bound read hits the same slot. Running out of list room should return kErrVarName.